Jumping to a page far into a big table is slow. The page is found by asking the server for the key at an offset, so the server steps over every row before it. That cost grows with the offset and can reach millions of rows. The exact count of a big table is already read on a second connection. That same background read should also prepare later jumps, so that a jump anywhere in the table costs only a bounded number of skipped rows.

Today `BackgroundCount::start` sends a single count statement over its own connection and reports back only a row number. When the pager jumps, `keyAtOffset` runs "select key LIMIT offset,1", either forward or from the end. So a jump into the middle of ten million rows makes the server walk about half the table. I want the background job to take an optional key scan: the key columns of the same rows, in key order. It streams that scan, counts the rows as it reads them, and keeps the key of every `anchorEvery`-th row. Those keys ride back to the GUI thread in the same queued call that emits `counted`, and the header stores them in `anchors_`, which `takeAnchors` hands over. I clear the stored anchors on each `start` so that a new count never carries over the keys of an old one. The key scan parameter is empty by default, so a table without a key still uses the plain count. I need `<vector>` for the new member.

On the pager side, a forward jump starts from the nearest kept key with an at-or-after key condition. It joins with AND when the pager's query is filtered and with WHERE otherwise, and it skips only the remainder. When the remainder is zero, it returns the kept key directly. Jumps from the end keep the old plain offset query. Anchors have to be dropped on reset, on setup and when rows are deleted, because deleting rows shifts every offset. A test should check that a jump lands on the same row with and without anchors, including when the offset is an exact multiple of `anchorEvery`. It should also check that a cancelled scan delivers nothing.